Adding massless stars (test particles) to a galaxy changes the softened tree's results for the massive stars. The difference is small, but it breaks bit-for-bit reproducibility: the same massive system gives different accelerations and potentials depending on whether, and where, tracer particles are added. The massive stars' forces and potentials should be exactly the same with or without any massless stars, whatever their number or position. The massless stars should still be walked and get their own accelerations and potentials as before, so runs with and without tracers can be compared exactly.

Today `build` puts every star with finite coordinates into `targets_`, and only the massive ones with a finite mass into `sources_`. When the two sets have the same size the walk reuses `sources_` through `walkers_`. Otherwise it sorts all of `targets_` in its own cube and `split` cuts that mixed list into groups. So as soon as one massless star exists, the massive stars are regrouped with their massless neighbours. A group's makeup decides its box, the opening tests in `gather`, and which cells and sources end up in the lists. That changes how the sums run for the massive stars too.

There is a second leak through `constants_`. The fast-root scaling takes `span` from the union of all group boxes and the source cube. It then derives `fast`, `scale` and `unscale` from the ilogb range between the smallest and largest r2 + e2. A far-off massless star widens `span`. That can switch `fast` off or move the power-of-two scale, which changes the massive stars' kernel arithmetic even if their groups stay the same.

My plan is to make the walking order two blocks. First come the sources in their existing sorted order, grouped by `split` exactly as if no massless stars existed. Then come the massless stars, sorted in their own cube and grouped separately. An `order_` vector of star indices replaces the `walkers_` pointer. `targets_` now holds only the non-sources, which includes stars with a non-finite mass. Each `Group` records its `kind`. Groups of massless stars store `first` offset by the number of sources, so `gather`, `walk` and the pull-size pass in `evaluate` can all index `order_` directly. `constants_` becomes a pair, one per kind. The massive kind uses `cube_.edge` alone, which is what the all-massive case used before. The massless kind uses the diagonal covering both the source cube and the massless stars' cube, because a massless star still meets every source. The obvious alternative is to keep one shared `constants_` and just separate the groups. I reject it, because the span leak would remain.

There are a few edge cases. With no massless stars, `span[1]` stays `cube_.edge` and no kind-1 groups exist, so the result should match the old all-massive path. With no sources, `count` is zero. `split` on an empty range makes no groups, and the massless stars are then walked against an empty tree. I still need to check that `sortInCube` copes with an empty `targets_` and returns a usable `Cube`. I also need to confirm that the cube it returns bounds every massless star, since that cube replaces the union of group boxes I used before. Stars with non-finite coordinates stay out of both lists, as now.

Elsewhere, every reader of `walkers_` has to move to `order_`: `gather`'s relative tolerance, the lane filling and write-back in `walk`, and the `pullSize_` loop in `evaluate`. The `split` signature gains the kind. The header comment next to `barnesHutPotentials` now also covers the softened case. I should check that its claim about the softened tree's half-potential still holds under the new grouping.

A test should build a massive system and record its accelerations and potentials. It should then add massless stars, some among the massive ones and some far away, with the far ones chosen to widen the span a lot. The massive stars' results must stay bitwise identical, for both Plummer and spline softening and for each kernel build. The massless stars' accelerations should still agree with a reference within tolerance. Cases with only massless stars and with none should also be covered.